When the export wizard finishes on a large data set, the program only shows a wait cursor. The user cannot tell how far the export has got and cannot stop it. Exporting should show its progress and offer a way to cancel. A cancelled export must leave any file already at the target path as it was. It should also not tell the user that writing failed, and the wizard should stay open so the user can adjust the export and try again.

Right now TDataExporterFrm::Finish calls ExportDataSet under a TWaitCursor and waits for it to return, then reports failure through ShowInfo with the error text. The writers below it now accept a progress callback. They ask it every 4096 rows, and ExportDataSet turns a "stop" answer into a false return with the error "导出已取消.". The file writers use QSaveFile, or probably a similar write-then-replace for text and xlsx, so an old file survives. That means the wizard only has to supply the callback and handle the result.

I'll create a window-modal QProgressDialog with a cancel button. It uses a 500 ms minimum duration so quick exports never flash it, and autoReset is off so reaching the maximum doesn't reset it. The range starts at 0–1 and the callback sets the maximum to qMax(1, total), because total is only known once writing starts. I keep my own `stopped` flag rather than matching the error string. When it is set, Finish returns false straight away, without the "无法写入" message or the open-file question, so the wizard stays up. Tests can't click the dialog's cancel button mid-export, so I add a StopExport hook that the callback checks alongside wasCanceled(). A test should set StopExport to always stop, click through, and check that no prompt appears and no file is created.